Sound support is built straight into the game program today. A machine without a working SDL audio setup therefore can't run the game at all, even though the game itself would be fine without music. I want sound to be an optional part that ships next to the program. When that part is missing or unusable, the game should start anyway and play on in silence, with a short note on stderr saying why. The existing path-reporting option also needs to say where the sound part was found, or where it was looked for and not found, so packagers can check an install.

Right now main builds a ThreadedBackend whose factory simply makes an SdlBackend. That ties the executable to SDL audio at link time, because the header and the class come in directly. No other backend is possible, and there is no way to report that sound is absent. The fix is to put SDL playback in a separately built module that is loaded at run time. The factory then calls loadSdlAudio with the module's path. That gives back a channel backend either way: a working one, or a silent one plus an error string.

The path has to come from the same kind of reasoning the data folder already uses: the application directory plus a build-configured relative path, here ZELVORIA_AUDIO_FROM_BINDIR, plus the module's file name kSdlAudioModule. I run that through QDir::cleanPath and hand it to findSdlAudioModule, which gives an empty path when nothing is there. An empty result isn't treated as a failure at this level. loadSdlAudio gets the empty path too and reports "was not found", so the warning comes from a single place. I'll compute the module path before the ThreadedBackend's thread starts and capture it in the lambda. That keeps the QCoreApplication queries on the main thread, and the loading itself (dlopen, device, soundfont) still happens on the worker thread, as the updated comment says.

Edge cases are all inside the loader: no module found, a path that no longer exists, and a file that isn't a shared library. Each should give a non-null backend whose open fails and whose mode stays NotOpen. The caller only has to print the error when it isn't empty. The path-reporting branch mirrors the "data:" line. It prints "sound: <path>" when the module is found, and otherwise "sound: no <module> in <dir>".

Other things have to change along with this. The build needs to produce the module and define ZELVORIA_AUDIO_FROM_BINDIR and a ZELVORIA_SDL_AUDIO_MODULE path for tests. The sdl_module header needs to exist, and I need to check that main no longer depends on SDL. The tests should pin two things down. First, that the built module, found among candidates that include a missing one, plays a wave through to its end. Second, that each of the three bad-module cases yields a silent backend and an error naming the cause.